olvtool has no way to combine two score databases or two answer sheet files into one. Exams held across several rooms or machines end up in separate files, and merging them means repacking by hand. I want two commands, `merge-scores FIRST SECOND OUT` and `merge-answers FIRST SECOND OUT`, that write both inputs' lines into a new file.

Right now main builds a table that maps command names to functions in olv::tool: scores, roster-pack, settings-defaults and the others. The usage string lists each command with its arguments. Neither one offers any merge. The handlers take three arguments, FIRST, SECOND and OUT. They probably read both inputs the way scores does, then write the combined lines out with the same writer that roster-pack uses. Those handlers and their declarations live elsewhere and still need to be written. The dispatcher only needs new entries for "merge-scores" and "merge-answers", which I add next to settings-defaults.

I'm making two separate commands instead of one generic merge that guesses the file type. The formats differ, and the user already picks the kind by name, as they do with scores. In the usage text I keep the same column alignment and move the closing semicolon down to the new last line. Tests should check that argument counts other than three are rejected, and that OUT holds FIRST's lines followed by SECOND's. How duplicate candidates are handled also needs a decision, and a test should pin it down.